The simulator-backed test fixtures each rebuild the same scaffolding. That scaffolding is a temporary test folder, a simulated desktop with its world, and the launch, open, element and frameOf helpers. Several test files also copy the same PrintTo helper for table-row descriptions. I want one shared fixture so this duplication goes away and future simulator tests start from a common base.

The Snap fixture in the app coordinator tests and DesktopTest in the accessibility tests each derive from ::testing::Test. Each one owns a TestFolder and a Desktop rooted at that folder's path, and binds a World& to desktop.world(). Each also defines identical helpers: launch wraps World::makeApp, open builds a SimWindow and applies an optional tweak, element returns SimAccessibility::windowElement, and frameOf reads a window's frame. The only real difference is the folder name, "gridmere-app-tests" against "gridmere-accessibility-tests". On top of that, several test files declare the same constrained PrintTo template for rows with a `what` member. I am moving all of this into a shared support header that offers a SimDesktopTest base. The base takes the folder name in its constructor and exposes desktop, world and the helpers under the same names, so existing test bodies stay unchanged.

Member order matters here. Snap's coordinator is initialized from desktop.platform(), and DesktopTest's EditedWindowList and Platform are built from desktop members. Base-class subobjects are constructed before derived members, so desktop is ready when they need it. DesktopTest still attaches its 1440 x 900 display in its own constructor body. The PrintTo removal relies on the shared header declaring it somewhere argument-dependent lookup or gtest's printer can find it, probably in the same namespace. I should check that failure messages for table-driven tests still print the row description. Beyond the existing tests compiling and passing unchanged, this needs no new test.